When a user mistypes an option on a subcommand, for example "kova trapp --temp 300", the error complains about a missing required option instead of naming the unknown one. The message should name the mistyped option and suggest the nearest real option by its display name. An option with several spellings should be suggested only once.

Today did_you_mean takes a word and a list of known names. It returns the suggestions() matches quoted, and each match is shown exactly as it appears in known. That works for command names. For options, though, what I match against is every long spelling, and an option like "--t" with the alias "--temperature" adds one entry per alias. If I passed those spellings as they are, a typo could come back as both aliases, or as an alias the help text does not lead with. So I am adding an overload that takes a parallel shown vector. I match on known, map each hit back to shown by its index, and drop any shown name that is already in the list, so each option appears at most once.

The two-argument form just delegates with known passed as shown, so its output stays the same. An index past the end of shown falls back to the known name itself. The duplicate check keeps the order that suggestions() gives. A test should check that a typo close to two aliases of one option gets a single suggestion, and that the existing call still behaves as before.